The validator handles VST 2.4, CLAP and VST 3 plug-ins, but it cannot check an LV2 plug-in at all. We want it to accept an LV2 bundle folder (on Linux) and run the same load, lifecycle, processing, audio-thread, parameter, state and editor checks that the other formats get. A bundle can hold several plug-ins, so users need a `--uri` option to pick one, with the bundle's first plug-in as the default. Hosts depend on LV2 plug-ins as much as on the other formats, so they need the same coverage.

The shared check families in this file are templates over a driver class for each format. Each driver today has `Load(const std::string& plugin, std::string*)`, and the template `Load` helper passes it `options.plugin`. That signature is enough for CLAP and VST 3, because the path alone names the plug-in. An LV2 driver also needs the URI that picks one plug-in out of the bundle. I could add a second string parameter that the other formats ignore. Passing the whole `Options` is cleaner: the helper hands the driver everything it has, each driver takes what it needs, and a later format-specific option won't change the interface again. So the contract in the header comment becomes `Load(const Options&, std::string*)`. The CLAP and VST 3 drivers change to read `options.plugin`, and the comment now lists "lv2" as a prefix and Lv2Checks.cpp as a driver file.

The state check's pass detail currently says the state was "saved in pieces, loaded in others". That describes streamed state, as in CLAP and VST 3. LV2 state probably moves as whole properties, not a byte stream in chunks, so the message would be false for LV2. I'll reword it to describe what the check actually confirms for every format: another instance loads the bytes and saves them again, in pieces only where the format streams its state.

Other parts still need doing: an `Options::uri` field, parsing of `--uri` and the usage text, an LV2 group table with `IsLv2Plugin` checked first in `GroupsFor`, and a stub file for builds without LV2. Tests should confirm that a bundle with several plug-ins honours `--uri` and defaults to the first, and that CLAP and VST 3 runs behave as they did before.